While a script sits in a click wait, a timed wait or a release wait, the sprite layer keeps redrawing even though nothing visible changes until the wait ends. That drawing is wasted. The sprite layer should be told when each of these waits begins and ends, so it can put off such drawing until the wait is over.

Right now `click_wait`, `timed_wait` and `release_wait` each loop through `idle_step` and the `IdleServices` hooks, such as `music_idle` and `voice_start_pending`. None of them marks the start or end of the wait for anyone else. The sprite layer therefore has no way to know a wait is running, so it cannot defer drawing. I am giving `IdleServices` a pair of enter and leave hooks, with do-nothing defaults, and the sprite layer will fill them in. Every wait function must call enter on the way in and leave on the way out. These functions can exit early and through several paths, for example when `interp.unwind` is set. A small non-copyable RAII guard is more reliable than pairing the calls by hand at each return.

In `release_wait` the guard goes after the skip-mode early return and after `voice_start_pending`, so a skipped release never enters a wait. A test should pin down that enter and leave stay balanced for every wait. That includes an unwind out of the loop and a skip-mode return, where neither hook should fire. The sprite layer also gets a deferral condition built on the callback mark and the wait counter. The interaction between nested waits, such as a wait reached from `rclick_call`, and the sprite side's enter and leave probably still needs a look.